The GTK shell has no native menus or tray icon. Apps cannot build a menu bar, popup menus or a system tray entry, and they are never told when a menu item is chosen or a tray icon is activated. Desktop apps expect these, so this gap needs filling.

Right now GtkShell::build registers its bridge services on dispatcher_, including the environment service and an "image" service backed by a PixbufDecoder. Nothing registers menu or tray commands, so the frontend has no way to ask for them. The core native-event list only covers things like drag enter, over, drop and leave. I'm adding kMenuEvent, which goes to the owning window for menu bars and popups and otherwise to all windows, and kTrayIconEvent, which goes to all windows. The GTK side has to emit these.

I'll keep the GTK menu code in its own module, menu/menu_families.hpp, and call one entry point, add_menu_and_tray, from build. That keeps build from growing inline handlers the way the test-only "bridge-test" service does. The entry point needs several inputs. It takes window_info_ to find the owning window and events_ to emit. It takes the package name, probably for the tray title, and a quit callback that calls request_exit(0), so a "quit" item can close the app the normal way. Tests should check that choosing an item sends its id to the correct window, and that tray events reach all windows.